The path test that checks closing a square asserts the closing node's fields one by one in six separate lines. I want that block made more compact so the test reads faster, while it keeps checking exactly the same values.

Today the square-closing test checks the result with a string of EXPECT_EQ calls. They cover the first node's type being PATH2D_MOVE, the fifth node's type being PATH2D_LINE, its x and y at 0, its length at 40, and square.path->closed at 1. These checks belong together, and the block crowds out the more interesting miter checks below it. The font tests get the same cleanup at the same time. I will fold the six checks into one EXPECT_EQ that compares two std::tuple values. A failure then prints the whole set at once, which is still easy to read.

The risk is in the types. Tuple equality compares each element with ==, so the expected literals have to match the real field types. I will write 0.0f, 0.0f and 40.0f for x, y and length, and 1u for closed, since the unsigned comparison already used 1u. That way no mixed-sign or float-to-int conversion warnings appear. Exact float equality is no change from before, because plain EXPECT_EQ was already used. The size ASSERT, the validate check and the miter assertions stay as they are.